When a provider asks a TUniQuery for its key fields, it gets an empty string, even when the result has primary or unique key columns. The query should report those key fields, separated by ";", so that providers can locate and update rows.

TUniQuery keeps its own tableName_ and keyFields_ and shadows PSGetKeyFields with an accessor for keyFields_. InternalOpen and InternalClose clear keyFields_, but nothing I can find ever assigns it, so the answer is always empty. A further problem is that result columns become field defs under their raw names. A join with two "ID" columns therefore yields clashing fields, and any key list built from raw names would not match the dataset's fields. I could fill keyFields_ in InternalOpen from the descriptors. That would duplicate logic that the TDataSet version of PSGetKeyFields probably already has, since it presumably reads the key flags on the field defs; that still needs a look. I would rather drop the member and the accessor and leave a comment that points to TDataSet.

For that to work, the recordset's FieldDefs has to hand out unique names, passing the column names through ResultFieldNames. Rows are then appended straight to the dataset's appender instead of being encoded per row through datapacket::EncodeRecord, which changes the FetchAll signature in the recordset interface. A test should pin down several things on a join. Duplicate names get renamed (ID, ID_2, ID_1, Column4 for the empty name). Unsigned and auto-increment flags survive. The NULL-typed column is read-only. PSGetKeyFields returns "ID;ID_1", so a unique key counts as a key. PSGetDefaultOrder and PSGetTableName are unaffected.